When a backup run cannot change a folder in the backup generation, for example because the user has made the discarded generation read-only, the failure message misleads. It may say only that a file was not written, or it may name whatever the clean-up step tripped over afterwards, with a wrong cause such as "not found". The user should see the exact path that could not be changed and the real reason (read-only). The existing backup must stay intact. A disk that vanishes mid-run and names that an exFAT disk cannot store also need to be covered.

When the run overwrites a file it calls OpenToOverwrite. If the open fails with EACCES, which is what a non-writable folder gives, the function does not give up. It unlinks the path to replace a read-only file. In a folder that refuses new names there is no file there, so the unlink fails with ENOENT, and that errno is what gets recorded. The cause that reaches the user then reads as if something were missing. The fix is local: if the open never succeeded and the unlink reports ENOENT, the folder itself refused the name, so I turn errno back into EACCES before returning.

The second problem is in StageGeneration. After a failed copy or a failed final move it removes the staging folder with DeleteIfPresent. That removal is its own file operation and can fail in the same read-only folder, which replaces FailedPath and FailedCode with the clean-up's complaint. Clearing failures on success is already prevented, but a newer failure still wins. I could teach DeleteIfPresent never to record anything, but other callers probably rely on it reporting. So I'll add a small RemoveAfterFailure. It saves the failure, tidies up, and puts the failure back with a new SetFailure on TabfFileOperation. ClearFailure then becomes SetFailure("", 0).

The third problem is in BackupFailure. A non-empty notWritten always took priority, giving "file not written" with no cause even when the code said permission denied. That message fits only when the write ran out of room, or when nothing more specific is known. So it should be used only for code 0, ENOSPC or EDQUOT. Any other code goes to msg_not_changed with the failed path and FailureCause. The vanished-disk branch stays first and is unchanged.

While reading KeepOnlyNamesWritten I see that it deletes everything in a reused folder except written names, the generation mark and the chosen subfolders. That includes the record file, which is rewritten in place once the copies are made. Deleting it first is needless work, and in a folder where deletion fails it is one more way to fail. So the record name is skipped like the mark.

For tests, the read-only case needs three earlier runs so that a discard generation exists, which the next run probably recycles as staging. The discard folder is then made 0555. As root permissions are never enforced, so the tree is chowned to nobody and the run happens in a child that drops to 65534, with an alarm so a hang cannot stall the suite. The test pins the exact message: the failed-run text, msg_not_changed, the staging path of 002.part.met.HWS, and msg_cause_read_only. It also checks that the existing generation still holds the old 001 and no 002. A vanishing disk is modelled with a tmpfs that is lazily unmounted in beforeCopy, once during staging and once while copying the additional files. The expected messages differ between the two, and the bare mount point must end up empty.

I'll also pin that a half-written temp file under ~hws_xtra/config, left by an interrupted run, does not survive into the old generation. And on an exFAT image, part files whose names contain a colon, an invalid byte or a newline are each listed under msg_names_unstorable, while the good file is still backed up. Both mount-based tests skip when mounting is not possible.